The shared helper module has grown a long tail of functions that nothing in Trovix relies on any more: compile-date parsing, a sandbox check, email and file-name validation, line splitting and counting, a private caches folder with a cleaner, creation/modification-date lookups, a string scrambler and a family of "NS"-style equality helpers. They keep extra headers and platform dependencies alive and make the module harder to read. I want the module cut back to what is really used (identity, byte counts, running tools, per-application folders, maker addresses, machine facts), with behaviour of the remaining helpers unchanged.

Right now KZFunctions carries two kinds of code. There is the part that callers use: appName, appVersion, appBuild, UUIDString, the byte-count formatting, executeCommand, checkDirectoryAtPath, appSupportPath, KZ_StringDelacement and the web-site, web-page and support-email functions. Then there is a set that looks carried over and never wired in: dateFromCompilerStamp and dateCompiled, isSandboxedApp, isEmailString, isLegalFilename, securisedFileName, the linesFromFilePath, linesFromString and linesCountOfString trio, cachesDirPath, cleanDirectoryContentsAtPath, getCreationDate1970, getModDate1970, KZ_StringScramble, the KZ_IsEqualNS* helpers and KZ_SringFromRect. Before removing each one I still have to search the project for callers, including tests, and I expect to find none outside their own unit tests.

Removing the functions alone would leave dead support code behind, so I follow the dependencies. isLineBreak is used only by the file-name and line helpers, so it goes. PathCache keeps only appSupport, because the caches field belonged to cachesDirPath alone; resetCachedPathsForTesting still resets the whole struct and so keeps working. decodeOutput stays, because KZ_StringDelacement and probably executeCommand still use it. The headers that only served the removed code go too: sys/stat.h, unistd.h and cstring (stat, errno text), KZPosixFS (kzStatFollow), QRegularExpression, QStringConverter, and QDirIterator, which seems not to be used at all. I keep cmath and cstdlib because the remaining code probably still needs them.

The public header should shrink to match. The declarations go, along with the LinesOption enum, and so do the QDateTime, QPointF and QRectF includes, which existed only for the removed signatures. The .cpp probably still uses QDateTime somewhere lower in the file, so I include it there directly instead of relying on the header. Any other file that got QDateTime, QPointF or QRectF indirectly through this header will break when the header stops pulling them in; the build will show those files, and each one gets its own include. The top comment should stop promising file-name hygiene, POSIX timestamps and equality helpers, and say that the module covers machine facts. The section comment above checkDirectoryAtPath becomes "Folders", since the string helpers are gone.

I could mark these functions deprecated, or move them to a separate leftovers file, and delete them later. Neither is worth it for code with no callers; both keep the platform and regex dependencies compiled in. Deleting them outright is simpler, and version control still has them if one is ever needed again.

I have to be careful at the edges. KZ_StringDelacement and the scrambled address tables must stay exactly as they are, since the support email and web URLs depend on them; only the separate scramble helper goes. appSupportPath still calls checkDirectoryAtPath, so that one stays public. Any unit tests that exercise the removed helpers have to be deleted with them, or the test target will fail to link.

For verification, the existing tests for the surviving functions (byte counts, executeCommand, appSupportPath together with resetCachedPathsForTesting, the maker addresses) should pass unchanged; that shows the trimming changed no behaviour. A clean full build of the app and the tests is the real check that no caller of a removed name, and no include that was only pulled in through this header, is left behind.